Resuming an interrupted file-by-file install goes back to the staging journal on disk for every package entry: once to compare its version and once to ask whether the file was already staged. On a version with many files this is needless repeated work. The journal should be read once per install and consulted from memory. Behaviour must not change: the same files are skipped, a stale journal is discarded, and a file that cannot be journalled still fails the version.

In InstallFileByFile, while m_update.resumeFromLog is set, every entry calls PatchLogVersionDiffers(m_update.currentVersion). If that is true, it removes kPatchLogName, clears resumeFromLog and writes a fresh kLogVersion line with AppendPatchLog. Otherwise PatchLogHasFile(key.c_str()) decides whether to skip the entry. As long as the version matches, both checks run again for each entry, and each probably opens and scans the log. I want a journal object built and loaded once before the reading loop. It answers Exists, Version and HasFile from memory, and its Discard and Append write through to disk while keeping the in-memory copy in step. Caching whole lines in a local set inside the loop would duplicate the log-parsing rules, so the object is better. Append takes a std::string rather than a C string.

Edge cases. With no journal at all, Exists is false and the entry falls through to HasFile, which must report false. I need to check that this matches what PatchLogVersionDiffers did for a missing log. Discard has to clear memory as well as the file, so a stale entry cannot skip a file. Append must still return false on failure and leave platform::LastFileErrorText meaningful, because the "cannot journal" failure uses it. A test should cover a matching-version resume that skips staged keys, a differing version that rewrites the journal and stages everything, and an append failure that still fails the step.